Line 10 of the item-type table, covering items 190 to 228, has one letter too many, so some items in that line probably get the wrong type letter. Fix the data, and have the build reject any line whose letter count does not match its item range.

Each entry in kLineTypes is meant to hold one type letter per item on that line. Line 10 spans items 190 to 228, which is 39 items, but its string has 40 letters. There is one extra I in the long run of I's before the closing T's. typeTable is built from this table, so the items after that point in line 10 probably take the letter meant for the previous item. Depending on how the builder walks the string, the last letter may also be dropped or written past the line. The fix is to delete that extra I so the string is 39 letters long. Its opening letters and its closing run of T's stay the same.

Fixing the string alone would let the same mistake come back unnoticed. lineItemsTotal already checks that kLineFirstItem increases and that the line spans add up to kItemCount, but it never checks the strings. So I am making it return -1 when a line's string length differs from its span, and updating the static_assert message to say this. Doing the check at compile time covers all fourteen lines without a separate test. A runtime test should still confirm that items 190 and 228 map to the first and last letters of the corrected line 10.